The program's first window does not come up centred. When the main window opens and no other window of the program is on screen yet, it sits too low: its title bar is left out of the centring, so the whole framed window ends up below the middle of the screen. Later dialogs centre correctly because they can borrow a frame from a window that is already showing. The first window should be centred, frame and all, like every other. Re-centring a window that is already showing should also count its frame. A window the user has moved must stay where they put it.

Right now `ScreenPlace::Centre` settles the window's size, then works out a frame with `frameOf`. That takes the margins of the parent window if it is visible, else those of any other visible, non-minimised top-level window. It grows the size by those margins and moves the window so the framed rectangle is centred in the screen's available geometry. The window manager only reports a frame after a window has shown. So for the program's first window nothing can be borrowed, `frameOf` returns empty margins, and the window is placed as if it had no title bar. Once the frame arrives, the client area stays where it was put and the title bar pushes the outer frame down past centre.

A second, smaller gap: `Centre` is also called on windows that are already visible. The main form now calls it from `keepOneSize` whenever its fixed size changes, including after `Form_Load`. For those windows the real frame is known, yet the code still guesses. So I'll split the margin arithmetic into `marginsOf`. When the window is visible and its own margins are non-null I'll use them, and fall back to the guess (`guessedFrameOf`) otherwise. The move itself goes into `place`, so it can be reused.

The guess alone can't fix the first window, because nothing tells us the frame before show. I could hard-code a typical title-bar height, but that is wrong on other window managers and scale factors. I could also centre in a show handler on each form, but `Centre` is called from many forms and the fix belongs in one place. So I'll attach a small `FrameWatch` object to the window, parented to it. It filters Show, Move and Resize, and remembers the margins the window was placed with. The frame is reported only after the event that announces it, so the filter defers the check with a zero-delay single shot. The lambda holds a `QPointer` in case the window dies first. The check does nothing if the window is hidden, if the actual margins equal the assumed ones, or if they are null, because then the window manager has not framed it yet. Otherwise it stores the real margins and re-places the window.

A move by the user leaves the margins unchanged, so it never triggers a re-centre, and the user's position is kept. Our own `move` inside `place` produces another Move event. By then `m_assumed` already equals the actual margins, so there is no loop. Calling `Centre` again must not stack watchers. I'll give the watcher a fixed object name, look it up among direct children with `findChild`, and update its assumed frame instead of creating a new one. The filter always returns false, so the window still gets every event.

One thing to keep an eye on is a frameless window placed with a non-zero guessed frame. Its actual margins are null, so the watcher skips it. I should look at whether any such window is centred through this path. Beyond that, the callers don't need to change, and the main form's move from `resize` plus `Centre` to `keepOneSize` already relies on `Centre` doing the right thing for a visible window.

Tests should pin down four things. First, a lone top-level window, once shown and framed, ends with its `frameGeometry` centred in the available geometry. Second, a dialog opened over a shown parent is placed right at once and never moves. Third, moving a window by hand after show is not undone by a later Move or Resize. Fourth, calling `Centre` twice leaves exactly one watcher child.